Importing a large spreadsheet into a question collection file is slow. With many thousands of rows the import takes far longer than the amount of data suggests, and a teacher loading a whole collection at once has to wait. The import should stay all-or-nothing, keep refusing a question that already sits in the collection, and keep respecting the maximum size of a collection. Within those limits it should finish much faster, above all when the collection is empty or new, which is the usual case for a first import.

In fuegeEin the file is opened and the work runs under BEGIN IMMEDIATE. The code reads the existing keys and checks the row limit. Then it loops over every incoming Frage to see whether its schluessel is already among the keys. Each question is then inserted through one prepared statement. The four texts are bound with sqlite3_bind_text16 as the UTF-16 that QString holds. The old comment says SQLite converts this "without a copy of ours". That is true, but the database stores UTF-8, so for every value SQLite converts the UTF-16 into a memory block of its own. With four texts per row, a collection of many thousands of rows means a great many small allocations and conversions.

A second cost comes from the page cache. While the transaction grows, the default cache fills up and SQLite spills dirty pages into the file. The rollback journal has to be synced before it can do that. I will raise cache_size for this connection to -65536, which means a budget in KiB (about 64 MiB), so a whole collection's new pages stay in memory until the commit. The pragma's result can be ignored. If it fails, the import is only slower, not wrong.

For the texts I will not ask SQLite to convert. I will use one QStringEncoder for UTF-8, created with the Stateless flag, and one QByteArray buffer shared by all rows. For each row I add up requiredSpace for the four strings and grow the buffer only when the row needs more. Then I write the strings one after another with appendToBuffer and bind each slice with sqlite3_bind_text and SQLITE_STATIC. SQLITE_STATIC is correct here because the step runs before the buffer is touched again. The one trap is resizing: the buffer may move, so the size check has to come before any pointer into it is taken, and the pointers are taken fresh for each row. Binding slices of one buffer is also cheaper than a separate toUtf8 per field, which would still allocate per value.

The duplicate check also has a cheap shortcut. When the collection has no keys, no incoming question can already be in it, so the loop should not run at all. I will fold !keys.isEmpty() into the loop condition and use an index, so the error text still names fragen[i].zeile. Duplicates within the incoming file itself are not this loop's job: it only compares against keys, and that stays so. The row limit check stays before the loop and is unchanged.

Tests should pin down the round trip. Umlauts, characters outside the BMP and empty strings must come back unchanged. A row with a long text followed by a short one checks that the reused buffer does not leak stale bytes, since the lengths come from appendToBuffer, not from the buffer size. Importing into a non-empty collection must still reject a question already present and name its line, with nothing written. Importing into an empty one must succeed.